The de-esser's level detector gets its spectrum from JUCE's frequency-only FFT and then squares each magnitude to get power, taking a square root only to undo it. It also keeps a separate scratch buffer twice the FFT size. I want the detector to compute band and total power directly from each bin's real and imaginary parts, with the measured levels unchanged.

Today `updateFftResources` builds a `juce::dsp::FFT` and sizes `fftData` to 2 × `fftSize`. `mixToWindowedMono` writes the windowed mono mix into it. `detectLevelDb` then runs `performFrequencyOnlyForwardTransform` and squares `fftData[bin]` for bins 1 to `fftSize / 2 - 1`. Each magnitude is rooted and then squared straight back, and `reset` has to clear a buffer that each frame fully rewrites anyway. I plan to put the transform behind a small real-FFT wrapper that owns its input and output storage. It exposes `getInput`, `perform` and `getSize`, and lays out bin k's real part at entry 2k and its imaginary part at 2k + 1. The detector then sums re² + im².

Keeping the wrapper separate, rather than calling `performRealOnlyForwardTransform` on `fftData` inline, keeps the packing convention in one place. Because of that, `fftData` and its clearing in `reset` go away, and the reset comment should stop mentioning the spectrum. `mixToWindowedMono` must still zero all `fftSize` input samples before accumulating the channels. A test should check that a sine inside the band gives the same band-to-total level as before, within float tolerance, and that DC and Nyquist stay out of both sums.